A run of a program today only prints its event trace. Nothing reports which parts of the source actually ran, and trace lines cannot be tied back to the source lines that produced them. I want a run to be able to add its executed code to a coverage record that builds up across runs. That should hold even when the run stops on a runtime error, because failing runs are often the ones worth studying. A run should also be able to mark the trace with source lines. A plain run without these options must stay as fast and produce the same output as now.

Right now `Session` builds a `Trace`, a `ModelHost` and a `Machine` and delivers each scripted event to its handler. Nothing watches execution. `run_program` wraps the session in a try block, turns a `Fault` or out-of-memory into a runtime-error outcome, and returns. Source lookup here is limited to `compile_source` from the oxrun source map header, used when loading a source file. That compiler now lives in its own `sourcemap` library so that oxdump can also map modules back to source. So I switch the include and call `sourcemap::compile_source`.

The machine side now offers a `Watcher` interface. It has `before_step`, `branched` and `faulted` hooks, and a templated `run<kWatched>` loop, so an unwatched machine takes the old loop and pays nothing. That fixes the shape of this end. I create a `RunWatcher` only when lines or coverage are asked for, and hold it in an optional owned by `run_program`, not by `Session`. That way it outlives the session, and the try block unwinding cannot take its counts with it. Owning it inside `Session` would look tidier, but a thrown `Fault` would destroy it before coverage could be read.

`Session` takes the watcher pointer, passes it to `machine_.watch`, and hands it to `trace_.locate` when lines are wanted. A debugger in the options takes the machine's single watch slot in place of the `RunWatcher`. I still need to check how the debugger path keeps coverage and lines fed in that case, probably by forwarding to the watcher. In `deliver`, the watcher hears `begin_event(f)` before the event line is written. `f` is null when the event has no handler, so `begin_event` must accept null.

After the try/catch, I add the watcher's counts to `options.coverage` whether the run ended normally, on a `Fault`, or on `bad_alloc`. Dereferencing the optional there is sound: coverage being non-null is one of the two conditions that create the watcher. The machine calls `faulted` before it pops the frames, so the watcher still sees the stack at the error. `Watcher` has a protected non-virtual destructor, so `RunWatcher` is never deleted through the base and a stack or optional value is fine.

Tests should pin down several things. A plain run produces the same trace as before. A run with coverage that faults partway still records the steps it executed before the fault. Two runs into the same coverage record accumulate. With lines on, the trace carries source positions, and an event with no handler neither crashes the watcher nor gains a bogus location. Loading a `.ox` source still reports "cannot be read" and compile errors exactly as before the library move.